A search over every settlement line runs as one ordinary query. On PostgreSQL that probably means all the rows are held at once, and the main session stays tied up while the search steps through them. The connection wrapper needs a way to run such a search so rows arrive as they are stepped to. Other statements, including saves from other windows, must keep working meanwhile.

HVXSConnection::ExecSQL does everything in one place. It asks Session::Prepare for a statement, stores it in statement_, runs it with Session::Run, and drops it if the run fails. The engine now offers a long-read kind of statement, which Session::PrepareLongRead exposes. On PostgreSQL that statement is a cursor on a separate connection, fetched a batch at a time. The wrapper has no way to ask for it yet, so the settlement search cannot use it. The default engine implementation simply falls back to Prepare, so SQLite behaves as before.

I am adding ExecLongRead next to ExecSQL instead of adding a flag to ExecSQL. That way every existing caller stays untouched. Both entry points go through a private Start that takes ownership of the prepared statement. Start keeps the null check and the reset-on-failure in one place, and FetchNext and column reads then work the same way for either kind. A test should check three things. A long read steps through more rows than one batch. The main session can run other statements between steps. A refused query leaves no statement current and puts the message in LastError.